The performance check measures the statement window and its printout against baselines, but it says nothing about the two summary windows: the material distribution summary and the rent settlement summary. Both run over every open contract, and on a large ledger they can be slow or use a lot of memory without anyone noticing. The check should also time each summary under each of the three calculation methods, as the windows run them. Each run should be compared to baseline B and held to a ratio target. Rows and totals should be reported so a run can be sanity-checked. A miss should fail the overall check.

The `run` function currently times baseline A and baseline B and checks the statement window. It then reads peak resident memory and folds `withinA`, `ratioB`, `withinB`, `statementOk` and the 200 MB memory limit into one pass/fail result. The summaries are not exercised at all. The header comment lists sections (c) and (d). The includes pull in only the stock summary and not the distribution or rent summary code. The movement rebuild that the distribution summary depends on now works contract by contract instead of holding the whole ledger's groups in memory. That is exactly the kind of change this check should watch, both for time and for the memory peak measured afterwards.

I'll take the contract list the way the windows do, through `summaries::unsettledContracts(store)` with no search text. I'll fix a cut-off date, 2023-06-30, which is meant to sit inside the movements' span. Then I'll loop over the two summary kinds and the three `settlement::Method` values. Each run uses the existing `beside` helper: the baseline B query (the grouped sum over czbnow) runs next to the summary call, so the ratio comes from runs made under the same conditions. I prefer this to adding a new baseline or timing the summaries alone, because machine noise should cancel out in the ratio. The target is a ratio of 8. The result accumulates into `withinSummaries`, and that flag joins the final `ok`.

Rounds need care. A summary over the large ledger probably takes minutes, so I'll use 2 rounds when `allRows` exceeds 500000 and 3 otherwise. The memory peak is read after these runs, so the summaries now count toward the 200 MB limit. That is intended.

For each run I'll print the sizes a reader needs to trust it: the contract count, the row count of the output table (czbhz for distribution, czbhz1 for rent), and the total receivable column (a23 or a8). If a faster run silently produced empty output, those numbers would show it. I'll also add (e) and (f) to the header comment.